The year view window and the main window each keep their own copy of the design colours: the form background, the label background, and the year and month label foregrounds. Each also keeps its own private helper that puts a foreground and background colour onto a widget's palette. Both windows should draw from one shared definition of the design palette and one shared way of applying colours. That way a change to a design colour, or to how colours are applied, takes effect everywhere at once, and the two windows cannot drift apart.

Right now the year view's anonymous namespace defines kButtonFace as SystemColor(15), kLabelBack as 0x00E0E0E0, kYearFore as 0x00FF0000 and kMonthFore as 0x0000FF00. It also has an ApplyColours helper. That helper copies the widget's palette, sets WindowText and Window through ToQColor with a default QPalette, writes the palette back and turns on autoFillBackground. The main window's source repeats the same four constants and the same helper word for word, and uses them to seed backColor_, labelFore_ and labelBack_. The duplication is the whole problem: two copies that have to be kept in step by hand.

I'm moving ApplyColours into the shared colour module, next to ToQColor and ToOleColor, because it is built on ToQColor anyway. That module then needs QWidget included. The design colours become shared constants named kDesignFormBack, kDesignLabelBack, kDesignYearFore and kDesignMonthFore, probably declared in the same module's header along with the ApplyColours declaration. The "Design" prefix keeps them apart from the runtime colour settings the windows hold. The year view's calls to ApplyColours for the client, Label1 and the month labels, and the main window's member initialisers, switch to the shared names. The values have to stay exactly as they are now. Getting the byte order of the 0x00BBGGRR literals wrong would swap red and blue.

The local helpers and constants must go from both anonymous namespaces. Otherwise the unqualified ApplyColours calls would be ambiguous, or would quietly keep using the old copy. I still need to check whether any other source defines its own ApplyColours or the same constants. A test should check that a widget passed through the shared ApplyColours ends up with the expected WindowText and Window colours and has autoFillBackground on. It should also check that the year view labels still come out with blue and green text on the light grey label background.